When the CSV export runs out of memory while building a series' text, it stops silently. No message appears, so the user cannot tell a failed export from a finished one. This holds whether the target is one file, numbered files or the clipboard. The export should instead tell the user, naming the series it could not build. It should open nothing and must not replace an existing single file. Numbered files already written may stay. A file that cannot be written should report the system's own reason. The clipboard export should build each series' text only once.

Today `Run` wraps the whole export in a `catch (const std::exception &)` that just returns. Any allocation failure while a series text is built ends the export with no box at all. The progress bar and the files already written are simply left behind, and the user never learns what happened. The catch is also too broad: it treats any standard exception as "out of memory" without telling anyone.

My plan is to catch only `std::bad_alloc` and `std::length_error`, the latter for a text longer than a string can hold. Those set a flag. After the too-large warning, `Run` shows one error box and returns before the finished progress and the open step. For the box to name the series, `SeriesText` records the current series name before building, so the name is known even when the build throws. In `ToOneFile` the failure happens inside the save callback. There I catch it and make the callback report failure, so the safe save leaves any existing file alone instead of writing a half-finished one. Letting the exception escape the callback would depend on how the save code handles exceptions, which I would rather not rely on. The message comes from a resource string with a `%s` placeholder.

In the tests I want a source that can fail on demand. A subclass of `CFolderCsvSource` overrides `AppendSeriesText`, counts every call per series in a map, and throws `std::bad_alloc` for one chosen index. The same counter answers a second question: whether the clipboard path builds each text exactly once. The clipboard test runs all five series and expects a count of one each. It also expects the clipboard to hold the five texts joined by `Separator()`, with semicolons turned into tabs.

The out-of-memory test loops over all three targets with the failure at index 2. Each target must produce exactly one box reading "There is not enough memory to export Series 3.", with `MB_OK | MB_ICONERROR`. Index 3 must never be built, since the export stops at the failing series. `clipboardCalls` must stay at zero, and I reset it per pass. Because the passes share the folder, the final file check covers them all. Only `Data1.csv` and `Data2.csv` should exist: the numbered files written before the failure stay, and `Data.csv` was never created or replaced. `opened` must stay empty even though `openAfterExport` is on. A `SCOPED_TRACE` on the target tells me which pass broke.

There is an edge case: the failing index also gets counted, because the counter is bumped before the throw. That is why the check is on series 3 only. The message must use the series' display name, not its index, which is why "Series 3" names index 2.

Separately, the test for ignoring an unwritable numbered file loosens nothing. It now expects the full message, with "Is a directory" after a blank line, instead of only a prefix. The failure text should carry the system's own reason rather than the "Permission denied" its error code shares. The failure formatting elsewhere probably needs to pass that reason through, and I still need to check that.